At start-up the program reads the stored start-up password but keeps it only in its stored, encoded form, so nothing can use it. The program should hold the real password, empty when none is set. That lets it ask for the password at start and lets the settings window check or replace it.

Right now `applyStartupSettings` copies the raw value of `keys::password` into `encodedPassword` and nothing more. Any consumer would have to know the stored format and decode it on its own. The main window needs the password to decide whether to lock at `deferredStart`, and the settings window needs it for its password section. I would rather decode once, where the settings are applied, using the shared `password_codec::decode`. Decoding in each consumer would copy the format knowledge into two places.

I'll rename the field to `expectedPassword` and note that it is empty when no password is in force, since callers test for emptiness. I still need to check how `decode` treats an empty or malformed stored value, so that an empty setting stays empty and does not trigger a lock.

Other changes follow from this. `PrintBridge` must pass the value into the `SettingsWindow` context. The start-up tests must change too. The first-start test should still expect an empty password. The table-order test should store an encoded value and expect its plain text, which pins down that decoding happens when the settings are loaded.